The filesystem node code manages its reference counts and mutexes by hand. Every early return or allocation failure has to remember a matching release or unlock, and some paths do not. If building a directory listing fails, the iterator it was given is never released. The album info object ignores a failure to create its lock. I want these objects to hold their references and locks in a way that cannot come out unbalanced on any path. Visible behaviour should stay the same, and allocation failures should be reported instead of leaking.

Today nearly every method in the node file follows one pattern. It fetches metadata with getNodeMetadata, reads a field, and calls dnref before each return. The constructor ups the app and the service explicitly, and the destructor drops them. Interface queries go through getifc with a raw out-pointer and a later dnref. Locking is paired by hand with app_->lock()/unlock() or brmutex__lock/unlock. None of this is wrong where it is written carefully, but it is fragile, and a few spots already slip. In openDirectory the iterator comes out of iterate, and a plain new hands it to ZeFSOpenDirectory. If that new fails, the iterator has no owner. The ZeFSVFSRPCAlbumInfo constructor calls brmutex__new and cannot report a failure, so the object can be left with a null lock_.

The codebase already has VoRef, which addAlbum uses, and it has a BrMutexGuard. Leaning on those is less churn than auditing every early return. I will make app_, fs_, album_ and info_ VoRef members. Metadata locals become VoRef too, so every early return releases them. I will use query() for the interface lookup, out() for the out-parameters, and scoped guards for both app and count locks. Only the app's lock needs a new accessor, appLock(), so the guard has a mutex to take. The existing lock()/unlock() can stay for other callers.

Two pointers deliberately stay raw. The first is svc_: in a service node it points at the node itself, and counting it would create a cycle. The destructor keeps its check and drops it only when it is a different object, and I will note that in comments. The second is rpc_ in ZeFSNodeService, which used to be queried and immediately dnref'd because fs_ keeps it alive. I will query it into a temporary VoRef and copy out the raw pointer, and the temporary's release plays the part of the old dnref. For album info I am replacing the constructor with a default one plus init(). That way vo__make can return the mutex failure, and addAlbum passes that code through instead of assuming BRERR_NOMEM.

Ownership transfers need the most care. In openDirectory, the switch to new(std::nothrow) makes a failed allocation give nullptr rather than throw. I keep the iterator in a VoRef and release() it only once the listing exists. In rewindDirectory, restart takes the iterator, so I release it there. In childShownAs, the loop now breaks on the match and hands that reference out with release(). Each non-matching node is dropped when out() reassigns the ref. In setModifiedTime, openFilesOf returns counted objects, so each one gets wrapped to drop its count. setAlbum swaps under the lock, and the old map is released after the guard has gone, as before. In openFile I reset the metadata early so it is not held across ZeFSOpenFile__new.

One subtle shift is destruction order. The app reference used to drop in the destructor body. It now drops when the member is destroyed, which comes after the body and after members declared later, such as key_, have already been torn down. That seems harmless, but it is worth keeping in mind if the app's last release ever reaches back into the node. The header changes follow from all this: app(), vfs() and info() return .get().

Tests should check that counts balance. Building and destroying a node should leave the app, the service and the album info at their starting counts. childShownAs should hold exactly one reference on a match and none on a miss. A failed openDirectory allocation should release the iterator. Making album info with a mutex failure should return that error through addAlbum. setModifiedTime should leave the counts of open files unchanged.